The multiband drive's settings currently live with the voice-effect settings, but they are really something the control unit hands to the core next to the control segments. They should be declared beside the segment types, so the control/core hand-off sits in one place and the voice-effect settings cover only the voice's own effects.

Today MultibandSettings sits among VoiceEffectSettings and RandomWalk. It holds an enabled flag, mix (NaN by default, so the first comparison always differs), two crossover points, three drives and three modes, and has a sameBands check that compares everything except enabled. These settings move slowly and are not ramped; the control unit passes them to the core beside the ControlSegment data. So I'm moving the struct, unchanged, to the header that defines ControlSegment, and expanding its comment to say it travels beside the segments. I'm not turning it into a ramped control channel, because it is deliberately unramped.

The struct's default mix needs quiet_NaN, so this header now needs <limits>. It already pulls in cstdint, and std::array is already used by ControlSegment. Every file that used the struct through its old header probably needs to include this one instead; I'll check them. Since nothing about the behaviour changes, a build plus the existing tests is enough. At most a small test can confirm that a default-constructed MultibandSettings never reports sameBands with itself, because of the NaN mix.